The record book (the data of the whole run) is owned inside the main window and only reachable by going through the fiche. Other windows and tests have to dig into the form to get at it. The book should exist independently for the whole run, outlive the main window, and be handed to whichever window needs it.

Today `TMainForm` is built from a prompter, a clock and a clock setter, plus an optional parent and print host. The record book lives behind `form.fiche()->book()`, so every command wired in `wireFeatures` reaches it through the fiche. Tests also read and write company lines through `form.fiche()->book()`. That ties the run's data to one window's lifetime and makes the fiche the gatekeeper. I want the caller to create a `RecordBook` from the prompter and clock and pass it into the form as the first constructor argument. The form keeps only a reference, so the book has to outlive it. `main` should declare the book before the form, and tests should reset their book after deleting the form.

In this text-menu test, I build a `RecordBook` in the same scope before the form and hand it in. The company lines are then edited on that book directly, not through the fiche. The test should still show that changes to the company lines made through the shared book are what the word-processing menu item sees, which proves the form and the caller use the same book. The other form tests need the same construction change, either inline or through a shared fixture helper. Whether the fiche still builds its own book, or takes this one, needs a look.